The controller's and the tuner's fields in the shared working record are written by several threads at once. The key thread steps L and C, changes the network mode, the attenuator and the bypass, and starts a tune, while the controller link thread writes the same fields from the replies. A semaphore only partly covers this. Races between the two can leave the relay word, the bypass state or the tune memory out of step with what the controller holds. I want one thread to write those fields, and the header to say plainly who writes each group of fields.

At present the shared record declares a semaphore, semaforoTuneval, that the key thread takes around its changes to the tune value. In manualStep it changes tuneL or tuneC, calls SetI or SetC and queues LP_MT1. cycleNetworkMode runs SetMode on the decoded tune value. attenuatorKey writes attenuatorSel and attenuator itself and queues LP_AT, LP_AB0 or LP_AB1. bypassToggle sets atuBypass and tuneFine and calls GestioneLoadTuneVal. The link thread meanwhile writes the same atomics from the controller's replies. Each field is atomic on its own, but a change is a read-modify-write across several of them. The semaphore covers tuneVal only, not atuBypass, the attenuator or the tune memory, so a reply that lands in the middle of a key's change can leave the fields mixed. The root of the problem is that there are two writers.

I could widen the lock to cover every tuner field, but then the key thread would hold a lock the link thread needs between replies, and each new field would need another wrapper. The simpler rule is that the link thread is the one writer of the controller's and the tuner's fields. The key thread posts a request, such as a manual step, the next network mode, an attenuator choice, a bypass state, a tune key or an antenna input, and the link applies it between replies. The refresh loop and the labels read a snapshot the link publishes instead of picking single atomics that may belong to different moments. With a single writer the semaphore has no job left, so I drop semaforoTuneval from the record.

A bank load read the tune memory from the other threads before. Now the link takes over the tables it reads, and I need to know which bank each antenna's table currently holds, so that a load for a bank already in place can be told apart. I add a per-antenna bank number set to -1 until the first load. There are three antennas, matching the three initialisers. A -1 must never compare equal to a real bank, and the link must set the entry only once the table is really filled.

Both the thresholds and the tuner's presets look up the config row for a frequency. The tuner side now lives in the link, so SearchConfigRow moves out of the config code and is declared next to the record. The comment says it runs under tablesMutex. The old body took that recursive lock itself, so I should check whether the new body still does or whether every caller holds it. Its rule stays as before: it considers rows 0 to numConfigRows-2, the last matching row wins, and it returns -1 when no row matches. The InitGlobalVar declaration goes from this header, and I still need to check where its callers find it afterwards.

The main gain for readers is documentation. Above each group I write which thread writes it. Anything in the record is written by main before the threads start. The tuner group belongs to the link, except the autoTuneMaxCicli setting. In the amplifier group the exceptions are the queue, the fan tables, remoteGo and the settings. The UI comment names the link's step to the main screen when it sends "MR1;". The handshake bits in autoTuneMode and tuneCarrierFlags are described by who sets and who clears each one. The tablesMutex comment also changes: the key thread and the link now change the tables.

Tests should pin down three things. A manual L/C step at the 0 and 511 edges must leave the value unchanged. A held key must not fill the queue with LP_MT1 writes. A bypass toggle followed by a reply must leave atuBypass and tuneVal consistent. The bank number should also read -1 before the first load and match the bank after it.